The editor's per-window working state, meaning the current ledger page, the strip selection flags, the photo number the detail window opens, and the tree work key and intake target, lives in the process-wide `common` module. That means a second open editor, or a test that builds editors one after another, can see and clobber another editor's page or selection. Each editor should own that state and expose it, so it belongs to the window that shows it. The tests should check the open editor's own state, not the shared globals.

Today the ledger slot tests read `common.CurrentPage` after paging with CmdDaichouDown and CmdDaichouUp, after NewDaichou, and after NewLedgerPage. Their sibling suites for page edits, save, strip, commands, move faults and mends read or set `common.CurrentPage`, `common.SelectFlags`, `common.DetailPhotoNo`, `common.TreeWorkKey` and `common.ImportTarget` the same way. Since the editor is moving these fields into a per-editor selection object reached through `editor_->Selection()`, the tests have to follow. If they kept reading `common`, they would observe a value nothing updates any more, or they would keep the global alive only for the tests.

I could leave `common` fields as aliases forwarding to the open editor. That would hide the ownership change and keep the cross-editor coupling this work is meant to remove. So I am pointing every assertion at `editor_->Selection()`. `common.CurrentConstructor` stays where it is, because the commands test still reads it from `common`.

The assertions keep their exact values. Page 1 after one CmdDaichouDown. Page 100 after 120 CmdDaichouUp clicks, so paging stops at the last page. Page 100 again after NewDaichou is refused with one message box. Page 3 after NewLedgerPage following slot 4. Keeping these values confirms the move changes where the state lives, not how paging behaves. Tests that seed state, such as setting CurrentPage before PageIns or PageDEL, or assigning SelectFlags before STRIP_LOAD, must write to the editor's own copy. If they wrote to the global instead, the toolbar handlers would ignore them. Probably the shared-module paths, STRIP_LOAD and the frmBig view, also need a look to confirm they reach the open editor's selection.